Character classes are built wrongly in two cases. A not-blank member removes a space that an earlier member already added, so `[ \S]` and `[\s\S]` lose the space while `[\S ]` keeps it. A dash used as a range bound does not stand for the byte 0x2D. A class should be the plain union of its members, whatever their order.

In `AddClassMember`, `ItemNotBlank` adds the full range 0–255 and then calls `RemoveFromSet` on the space. Each member writes into the shared set, so that removal also wipes a space put there by an earlier member: a literal space, `\s` (which as `ItemBlank` adds only the space) or `\W` (a complement of `WordSet`, which takes in the space). Only the order decides the result. I will add the two ranges on either side of the space and remove nothing. The other option, building each member in its own set and merging them, is more work than this one case needs.

In `FillClass`, a range bound is taken as `tokens[j] & 0xFF`. That suits escape codes but not `TokRangeDash`, whose low bits are probably not '-'. A small `RangeBound` helper can map the dash token to '-' and keep the low-8-bit rule for everything else. The tests should cover the member orders above, a dash as the low bound and as the high bound, a dash-to-escaped-dash range giving just 0x2D, and `[a--]` giving an empty class, since 'a' is above '-'.